Reading values from a profile (INI) file in the simulated platform is slow when a caller reads many keys from the same file. Every read decodes the whole file again and scans it line by line from the top, even when nothing in the file has changed since the last read. Repeated reads of an unchanged file should be cheap. What each read returns must stay exactly as it is now: the same name matching, the same first-section and first-key rules, and the same fallback when a key has no '='. A file that changes between reads must still give fresh values.

Today `SimProfile::Read` resolves the path, reads the bytes through `files_.ReadFile`, decodes them with `Decode`, and passes the text to `Lookup`. `Lookup` walks the lines looking for the first section whose trimmed name matches under `SameName`, which folds only ASCII A–Z. It ignores later sections of the same name, stops as soon as the next section header appears, and returns the first matching key line. If that line has no '=', it returns nullopt and the caller falls back to the default text. All of this work happens again on every call, so N keys from one file cost N decodes and N scans.

I want to parse a file once into a map of sections, each holding a map of keys, and to keep the result of the most recent file. Looking up a section and then a key becomes two map finds. To make the lookup insensitive to ASCII case, I store and search names under a `Folded` form that lowers only A–Z. That keeps the rule that other letters must match exactly, as in Wine, and lets `SameName` go. The parser must reproduce the old rules exactly. Inserting with `try_emplace` gives first-section-wins and first-key-wins for free. When a header names a section that is already present, the lines after it must be ignored until the next header, so the pointer to the current section becomes null there. A key line without '=' is stored with an empty optional so that it still shadows any later line of the same key and still leads to the fallback. Lines before any header go nowhere, as before.

For the cache I considered keying only on the path, or on a file timestamp. Either would return stale values if the file is rewritten between reads, and the simulated file layer may not offer a reliable timestamp anyway. So I still read the bytes on every call and compare them with the cached bytes; the cache is used only when both the path and the bytes are equal. A byte comparison is far cheaper than decoding and parsing the file again, and it cannot go stale. One entry is enough for the common pattern of many reads in a row from one file. A second file simply replaces it.

Some details need care. `bytes` can no longer be const, because I move it into the cache, and `path` is moved only after the comparison. The path that is compared is the one after the Windows directory has been prepended, so a bare name and its full spelling share a single entry. The requested section and key are still trimmed before folding. `Copy` still strips the quotes from the stored value. The header for `SimProfile` also needs the `Sections` and `Keys` types and a `last_` member holding the path, the bytes and the parsed sections.

Tests should pin down that the observable behaviour is unchanged: ASCII-insensitive but otherwise exact matching, the first of two same-named sections wins, the first of two same-named keys wins, a key line without '=' falls back even when a later line has a value, and a missing file, section or key falls back. For the cache, they should check that reading several keys in turn gives the right values, that a file rewritten between two reads returns the new value, and that alternating between two files returns each file's own values.